The number parsers (`real_of`, `long_of`, `byte_of` and the strict argument readers) only return a double, int32 or byte. A Decimal reader needs every written digit, but nothing gives it the number's text according to the shared syntax rule. It has to re-parse the text itself and can drift from that rule. It should be able to get the parsed pieces: sign, digits, exponent.

Today the header offers `real_of`, `long_of` and `byte_of`, which turn text into a double, int32 or byte, plus strict readers for command-line arguments that return nullopt where the lenient rule would give 0. Each one collapses the text into a binary value. A Decimal needs the exact digits. If it writes its own scanner, two readers will each decide what counts as a number, and they will disagree on blanks, signs, a bare point, or exponents.

So I'd expose the syntax itself. The function returns the sign, the whole and fraction digit runs as views (either may be empty, but not both), an int64 exponent, and the unsigned text without blanks and sign. It returns nullopt when the text is not exactly one number. Clamping the exponent to ±100000 avoids overflow on absurd exponents, and that range is still far beyond any double. The existing converters should probably be rebuilt on top of it. Tests should pin down ".5", "5.", a lone ".", leading and trailing blanks, a sign with no digits, and huge exponents being clamped.